On machines without the 8 point "MS Sans Serif" face, the main correction window and the field chooser dialog fall back to a wider default font. Captions then no longer fit the buttons, labels and boxes, which are all sized for that narrow face. The two rapprochement buttons in the "Aide au rapprochement" box also drift away from their intended places. The long messages in the status bar's second panel get cut off and cannot be read in full. Both windows should keep their intended look on any system, and the full status text should stay readable.

Today the `TFormCorrinom` constructor builds `QFont(QStringLiteral("MS Sans Serif"), 8)`, adds a SansSerif style hint and sets it on the window. Where that face is missing, the hint is the only fallback, and the system's default sans face is usually much wider than MS Sans Serif. Every fixed `QRect` in the window was measured for the narrow face, so text spills over or gets clipped. The field chooser `TFormChercheChamp` never sets a font. It is a separate window, so it probably gets the application default rather than the main window's font, and it looks different again.

I want one place that says what the windows' font is, and a declaration in the header so the chooser can use it too. Instead of one family name I give an ordered list: "MS Sans Serif" first, then faces of about the same width ("Microsoft Sans Serif", "Tahoma", "Liberation Sans", "Arimo", "Nimbus Sans", "Arial"), with the SansSerif hint and 8 points kept. `setFamilies` lets Qt pick the first one that is installed. That is better than checking the font database by hand, and better than shrinking the point size, which would only make the text small. The header needs `<QFont>`. The chooser's source needs to include the main window's header and call `setFont` before `setFixedSize`.

The "Aide au rapprochement" group box currently uses a `QVBoxLayout` with zero margins. It holds a spacing of 16, a container widget whose buttons sit at y 20−16 and 48−16, and below that the "Travail à faire" box at a fixed height of 74. The layout places its items in the group box's contents area, which probably starts below a title whose height depends on the font. So the hand-tuned 16-pixel offsets only line up for one font, and the buttons move when the face changes. I would rather put `Button3_` and `Button6_` directly on the group box at their design coordinates (12,20) and (12,48) and drop the container. The summary box then needs to stay along the bottom edge at full width without a layout.

For that I use a small event filter object, owned by the summary box, that watches the parent's `QEvent::Resize`. On each resize it sets the child's geometry to the parent's width, keeping the child's own height, at the parent's height minus that height. It returns false, so the group box still handles its own resize. One edge case: the filter only acts on resize. The summary box therefore also gets an explicit starting geometry of (0, 168−74, 461, 74), so it is in the right place before any resize arrives. The filter assumes a parent exists when it is built, which holds here because the box is created with `GroupBox3` as its parent. Since the object is a child of the docked widget, it is deleted along with it.

`Indication` writes into `panneaux_[1]`, which is narrower than the longest messages. Making the panel wider would crowd the version panel. So I keep the text as it is and also set it as the panel's tooltip, which means the full message is always one hover away.

For checks, I would test that the font returned carries the family list in this order, the SansSerif hint and 8 points, and that the chooser dialog ends up with that font. I would also test that after resizing `GroupBox3` the summary box's bottom edge matches the group box's height and its width matches the group box's width, and that `Indication` leaves the text and the tooltip equal. A program that drives the window on the demo base and saves pictures of the main window, the chooser and the help window would make visual review of the fit easy.